Every time the consumer takes everything from the handoff queue, the queue ends up with an empty vector. The next push then has to grow it again, under the lock that every producer is waiting on. Producers should not be held up by this repeated growing. The consumer should be able to hand back a vector whose capacity the queue keeps. A timed take that finds nothing should leave that vector empty.

Right now takeAll() and takeAllWithin() return a fresh vector. handOver() swaps items_ with an empty local, so items_ loses its capacity, and later pushes reallocate while holding mutex_. handOver() also calls notify_all on notFull_ with the lock still held, so waking producers block on it straight away. I'll make both calls take a std::vector<Item>& argument. The vector is cleared first, then swapped with items_, so the consumer's spare capacity becomes the queue's. takeAllWithin then returns a bool instead of an optional. I'll keep a value-returning takeAll() that wraps the new one, for callers that don't care. handOver will take the lock, note whether any producers are waiting, and unlock before notifying.

FileScanner::write should move its batch vector out of the loop so the buffer is reused. A test should show three things. Prior contents of the passed vector are dropped. The reserved capacity comes back through a later take. A timed-out take returns false and leaves the vector empty.